The About box, like the other help windows, the startup logic and the encoding job, is built around a reference to the whole main window object. It reaches into that object for services, shared helpers and even the layout helper used to position its controls. That ties every piece of the help code to the main form's header, so none of it can be built, reused or tested without the main form. The About box should depend only on the shared helpers and services it actually uses, and it should keep its current look, layout and behaviour.

Right now frmAbout takes a Main& and keeps it as m_. It uses it in two ways. The first is the static Main::place, which positions labels and the OK and System Info buttons from left, top, width and height values such as 6045, 2625, 1260 and 345. The second is m_.shared(), which lblTitle_Click hands to openPageOf. Because of these, the file includes app/Main.h, and it also pulls in AppConstants and Pictures from the app directory. The About box has no real need for the main form. It needs the Shared object and the placement helper, and it probably needs Services for system info.

I'm splitting Main apart module by module, and the same pattern shows up in HelpWindows, Startup and EncodingJob. I could give frmAbout a narrow interface pulled out of Main, but that would still leave a dependency back into the app layer. Passing Shared& and Services& directly is simpler, and it matches what HelpWindows will now hold. For placement I'll move it to a free place() in platform/Placement.h, so the twip-to-pixel arithmetic stays in one spot and I don't copy it. AppConstants moves to core/ and Pictures moves to platform/, and the includes follow them.

The header changes to forward-declare Shared and Services, and the constructor is no longer explicit, since it now takes two arguments. HelpWindows builds the box with shared_ and services_. Its connectHandlers goes away, so whatever assembles the menu actions will have to connect about and error itself. I still need to check that. A test should build frmAbout with stub Shared and Services and check that cmdOK and cmdSysInfo end up at the same geometry as before. It should also check that clicking the title asks Shared to open the page for "frmAbout"/"lblTitle".